The batch command interface has no way to search the gear catalog by name. The editor pages now search across the whole catalog, not one category. Batch scripts need the same ability for gear: type a search, see the matches, and pick one before adding it.

Today AddGearCommands registers gear-up, gear-down, the remove command and show-gear, among other gear commands. Nothing in it lets a script drive the gear unit's catalog search, even though the unit probably offers Search and ChooseMatch and keeps the search state in View().search. The spell, skill, cyber and bio command sets are getting the same search verbs through the shared AddSearchCommands helper. So I call that helper with the "gear" prefix instead of writing separate search and match commands. I pass a SearchBox made of three lambdas: one reads gear.View().search, one forwards the text with a move, and one chooses a match by index.

Spells wrap their verbs in a group-visibility check. I'm probably not doing that for gear, because the other gear commands here have no such guard. I register the verbs before show-gear, and I include batch/search_commands.h. A test should check that gear-search narrows the matches, that gear-match selects one, and that a later add takes the chosen item.